The monthly diary view re-sorts its day texts from scratch on every load. Usually a load brings back the same days, in the same arrival order as the previous load, yet each time the full sort and its scratch allocations are paid again. The view should reuse the order it already computed when the entries arrive with the same keys as last time. The result must be exactly what the current sort gives, with equal keys keeping their arrival order.

Right now sortDayTexts returns early when the queue is already sorted by dayTextBefore. Otherwise it builds (dayTextKey, index) pairs, sorts them with std::sort, and moves each entry into place once. Because the index is part of each pair, equal keys keep their arrival order. The function keeps no state, so when the monthly control, in deferTexts, reloads the same days, it builds and sorts the pairs again. I want an object the control holds from one load to the next. It stores the keys that last arrived and the resulting permutation. If the new keys equal the stored keys, it applies the stored permutation and skips the sort. Caching only the permutation is not enough. It is valid only for the exact same key sequence, same length and same order, so I compare the whole key vector. Comparing a count or the first key would not be safe.

The already-sorted early return stays, now done on the keys. A reusable buffer, m_arrived, holds each load's keys so the object does not allocate a new key vector every call. When the order is rebuilt, I swap that buffer into m_keys. sortDayTexts itself stays as a wrapper that uses a temporary object, so its existing callers keep their behaviour.

The header needs the class and the utility include. The monthly control needs a DayTextOrder member, and its sortDayTexts call changes to use that member. Tests should check three things. Two loads with the same keys give the same sorted result. A load with different keys, including a different length, rebuilds the order correctly. Ties stay stable on both the cached and the rebuilt path.